On x86 builds, the NEON code runs through SIMDe 0.7.4, and several byte operations that our colour conversions depend on are much slower there than they need to be. These are the three-channel 16-byte interleaved loads and stores (vld3q_u8/vst3q_u8), the widening byte multiplies and multiply-accumulates (low and high halves), the widening subtractions, the rounding narrowing shift vrshrn_n_u16, and the saturating narrow vqmovun_s16. Channel reordering, alpha insertion, gray and YUV conversion all pay for this. I want these operations fast on SSE4.1 machines while their results stay bit-identical to the ARM instructions.

Today the SSSE3 `ByteInterleave<N, L>` template handles every de-interleave the same way. It loads the blocks, and for each output register it ORs together one `pshufb` of every block through precomputed tables. `Store` is the mirror of this. For three channels of 16 bytes that comes to three blocks and three registers, so nine shuffles and nine ORs in each direction. The loops have constant bounds, but nothing makes the compiler unroll them, and the `blocks` array may stay in memory. For the arithmetic, the comment I am writing sums up the SIMDe paths. Each 8-byte half is widened through a generic vector conversion at four instructions a half. RSHRN rounds with a compare. SQXTUN clamps and then does a generic narrow.

Three channels over 16 bytes have a useful structure, because 16 ≡ 1 mod 3. The byte at offset t of block j belongs to plane (t + j) mod 3. So each plane owns exactly one offset in each of the 16 positions, spread across the three blocks. Two `pblendvb`s collect all 16 bytes of plane k into one register, and a single shuffle sorts them. Lane i of plane k sits at offset (3i + k) % 16. `Store` inverts this: it shuffles each plane once into its block offsets, then does two blends per block. The total is three shuffles and six blends in place of nine shuffles and nine ORs. This needs SSE4.1 for the blend. I could keep SSSE3 and emulate the blend with AND/OR, but that gives back most of the saving. So `Load` and `Store` of `ByteInterleave<3, 16>` become explicit specializations under `__SSE4_1__`, and every other shape keeps the generic path. I am also adding unroll pragmas to the generic loops. The three select masks for a block are disjoint and cover all 16 bytes, so starting from plane 0 and blending in planes 1 and 2 is complete.

Widening is one `pmovzxbw` for a low half, and `punpckhbw` against zero for a high half. A product of two bytes is at most 65025, so `pmullw` gives it exactly. The 16-bit add wraps just as UMLAL's lanes do. `vmull` is `vmlal` with a zero accumulator, and `vsubl` is a 16-bit subtraction that wraps modulo 2^16.

RSHRN needs care because a + 2^(N-1) can overflow 16 bits. `pavgw(a >> (N-1), 0)` computes (a >> (N-1)) + 1 >> 1 with the carry kept, and that equals (a + 2^(N-1)) >> N. For N = 1 the pre-shift is zero and `pavgw` alone does the rounding. The result can exceed a byte, and RSHRN keeps only the low byte. A shuffle of the even bytes matches that, including N = 8 where 65535 rounds to 256 and gives 0. The shift count must be an immediate, so `vrshrn_n_u16` becomes a macro over a template with a static_assert on 1..8. SQXTUN is exactly `packuswb` of the vector with itself.

SIMDe defines these names as macros, so each one has to be `#undef`'d before I define it. `WidenLow` and `Low8` go through `_mm_cvtsi64_si128` and `_mm_cvtsi128_si64`, which are 64-bit only. That probably matches our x86 targets, but it needs a look. The callers that benefit are the colour code: the block-wise channel reordering on `vld3q_u8`/`vld4q_u8`, and the gray path, which probably uses the split-weight multiply-accumulate and the rounding narrow. They get cost ops for the packed conversions so the gain can be measured against libyuv and OpenCV.

Tests should pin the exact semantics. The widening multiplies and multiply-accumulates should run over every byte pair in both halves, with accumulators near 65535 so that wrapping is exercised. The rounding narrow should be checked over all 16-bit inputs for N of 1, 2, 6, 7 and 8, comparing against the low byte of the wide-integer formula. The widening subtractions need checks for wrap, and `vqmovun_s16` should be checked over every int16. I also need to confirm that the existing interleaving test covers `vld3q_u8`/`vst3q_u8` round trips.